Both the entry accessible and the band-list accessible are widgets whose text is read whole. Each one repeats the same setup: it inherits from QAccessibleWidget and from the whole-text interface, and each writes out the identical interface_cast that hands back the text interface. Any later widget that needs whole-text reading would have to copy that again, and the copies could drift apart. I want that shared part to exist once. Screen readers must still speak the entry's value and the band list's current item whole, exactly as they do now.

Right now WholeText is a pure mixin. It derives only from QAccessibleTextInterface and supplies the full-span reading through whole(). EntryAccessible and DropDownAccessible each combine it with QAccessibleWidget. Each then overrides interface_cast so that QAccessible::TextInterface returns the QAccessibleTextInterface base, and each writes "using WholeText::text" to bring the ranged text overloads back into view. The interface_cast bodies are word for word the same. The whole-text reading does nothing unless the cast points at it, so every class that uses it has to remember that step.

I plan to turn the mixin into a base class, WholeTextWidget. It derives from both QAccessibleWidget and QAccessibleTextInterface and takes the widget and role in its constructor. It owns the single interface_cast. The subclasses then pass their widget and role up (QAccessible::EditableText for the entry, QAccessible::ComboBox for the band list) and only supply whole() and whatever else is theirs. I considered keeping the mixin and adding a helper for the cast. That would still leave each subclass writing the override, which is the part that gets forgotten, so one combined base is simpler.

The tricky part is name hiding. QAccessibleWidget has text(QAccessible::Text), and the text interface has text(int, int). Declaring the ranged override in the new base hides the inherited single-argument one. So the base needs "using QAccessibleWidget::text". Otherwise any caller holding a WholeTextWidget, or DropDownAccessible (which does not override the kind-based text), loses that overload. EntryAccessible overrides text(QAccessible::Text) itself, which in turn hides the ranged overloads. Its using line has to name WholeTextWidget::text now, and DropDownAccessible's does too. Because the base's using already pulls in QAccessibleWidget's version, both overload sets stay visible through that one name. The other interface methods the subclasses override (selection, state, and so on) keep their signatures, so only the base names change.

A test should check three things for both a QLineEdit and a DropDown. First, that interface(), via textInterface(), is not null. Second, that asking for text at an offset returns the full string, so "12" comes back as "12" and not "1". Third, that text(QAccessible::Value) on the entry still returns the edit's text. For the band list, the whole text should track currentText() after the selection changes. These tests would catch a broken cast or a lost overload.